`tamsy source add` prints the ordinary registered line whatever success status Tamsy answers with. Only a 200 brings the documented registration record. A 201 or another success should still map the folder, but it should tell the user in a warning that the record was not shown, the same way comment posting does.

Today map_or_undo ends a successful mapping by returning print_source_added on the response, whatever its success status. The registry test only checks that a 201 reply with a record maps the folder under its id. It never looks at what the user reads, so a 201 passes as if it were the documented 200. Comment posting already goes through show_receipt with an expected status and falls back to a "was posted… but its reply could not be read" style warning. I want the source path to use the same route. The accepted text names the source id, the status is 200, shows_record is false, and print_source_added becomes the view callback. That keeps one shape of warning across writes instead of a hand-rolled status check here. The mapping still happens before this point, so the exit status stays 0.

The test should pin the 201 case down exactly. Nothing goes to stdout, and stderr carries the full warning naming created-id, "Tamsy answered 201", and "the service answered 201 where 200 brings the record". The map entry must still be written. I need src/client/write_receipt.h in the command file. The json flag passed to show_receipt is false, while the callback still honours run.json. I should probably check separately what `--json` prints on a non-200.